The batch command now writes each profile value as a spreadsheet cell, so a value like "----" lands in the CSV as "'----". The test comparing batch rows to the profile command's output expects the raw text and fails. It should compare through the same cell conversion.

In the EveryRowEqualsTheProfileCommandsResult test, for rows with a result, the loop over the first seven lines of the profile output rebuilds each line as Fields(lines[c])[0], a tab, and row[12 + c], then checks that this equals the original line. That assumes the CSV column holds the profile text exactly. Since the batch now escapes cells that a spreadsheet would misread, "----" appears as "'----" and that round trip breaks. Instead I split each line with Fields, assert it has exactly two fields so a malformed line fails clearly rather than indexing past the end, and compare row[12 + c] with SpreadsheetCell(fields[1]).

Calling SpreadsheetCell from documents/report/table_text.h, rather than hand-writing the quoting rule in the test, keeps the test tied to whatever the batch actually uses. I am assuming that header is where it lives and that the batch writer calls it, which still needs a look. Streaming lines[c] into the failure message shows which profile line differs. The checks on row[19] and row[21] stay as they are.